The room-filter buttons can show wrong records. A slot the device did not report keeps whatever the button showed before, even from another device. Across replies an older record can beat a newer one, and selecting a slot can load controls that differ from its button. Each slot should show the device's newest record for it, or "off".

Today updateFilterButtons puts each record on the button its x names, in two passes so that a record in its own position wins. Unreported positions hold new records that all name slot 1, so other buttons are never touched and stay stale. The own-position rule also ignores recency: a shorter later reply leaves older records behind, and those can win over newer ones. selectFilterSlot loads getFilter(slot), the record at that position, not the one naming the slot. Clearing positions on each read would be wrong, because a short reply keeps the earlier reply's later positions. So I stamp each position from a counter, with one stamp per reply. setRoomFilter stamps the slot, and writeRoomFilter stamps it when the record's x matches the x of the record in the slot. A stamp of 0 means the device never sent that record.

getSlotFilter returns a pending edit whose x matches its slot first. Otherwise it takes the highest stamp, and on a tie it prefers the own position, else the later one. It returns none when nothing names the slot. The button then calls a new setNoFilter, and selectFilterSlot edits exactly what the button shows. The tests should cover nothing read, a record away from its slot, a shorter reply after a full one, a slot named twice both in and out of place, a pending edit surviving a reply, and slots -1 and 20.